Dialogs are meant to open centred over the main window, but they come up visibly off-centre, shifted by the window frame and title bar. They also ignore the window that owns them. The dialog's contents should sit at the centre of the window they belong to.

Today `StationDialog::showEvent` asks `mainWindowArea()` for the frame geometry of the first visible `QMainWindow` among the top-level widgets, then calls `move(area.center() - rect().center())`. `move()` positions the frame's top-left corner, while `rect()` describes only the client area. So the client centre lands displaced by the frame offset, which is the border and title bar. I plan to measure that offset as `geometry().topLeft() - frameGeometry().topLeft()` and subtract it. I also want `mainWindowArea` to take the dialog and prefer its parent's top-level window when that window is visible, before falling back to the main window and then the screen.

The frame size may not be known yet on a first show, or may be reported slightly differently by the platform, so the test should allow a small tolerance. It should show a `QMainWindow` at a fixed geometry, then show several of the windows in turn (Form1, Form4, Form10). For each, it checks that `geometry().center()` lies within a Manhattan distance of 2 of the frame's centre, and it names the window when the check fails.